When vorsk runs headless under systemd socket activation, it should serve viewers on the socket that systemd hands it instead of opening the port from its settings. Today it always binds its own port, so a socket unit cannot start it on demand. The first connection should get a normal answer (the JPEG picture), peers on IPv4 and IPv6 should both work, and the usual "serving on port" log line should name the handed port. If the handed socket is not a listening TCP socket, vorsk should exit with status 1 and say so on stderr.

Right now the headless mode takes the port from the prefs section of its settings and listens there itself. The existing test, TheLogNamesThePortListenedOnAndTheFirstPageIsWhole, covers that path. It writes settings, starts vorsk, and checks that the log names the port and that the first page is whole. Nothing in that path looks at a socket passed in from outside. A systemd socket unit listens first and passes the descriptor down, and a server that ignores it either fails to bind or binds a second port the unit knows nothing about.

The server side has to check the environment for a handed descriptor the way systemd passes it, and then wrap that descriptor rather than calling listen. I still need to go through the server code to see where it binds and where it prints "serving on port". The port in that line should come from the wrapped socket's local port, not from settings. If the handed socket is IPv6 and dual-stack, it will accept IPv4 peers, which then show up as mapped addresses. The log should still print a plain 127.0.0.1, and the test pins that with the " 127.0.0.1\n" check. When the descriptor is not a listening stream socket, the message has to contain "no listening TCP socket" and the exit code has to be 1.

For the test, I want to exercise real activation rather than fake the environment variables myself. Faking them would mean getting LISTEN_PID to equal the child's own pid, which QProcess makes awkward. systemd-socket-activate does this properly: it listens, waits for the first connection, then execs vorsk with the descriptor. That tool may not be installed, so the test skips when QStandardPaths::findExecutable finds nothing, and the skip message names the Debian package. The launcher does not pass the environment through by default, so HOME, XDG_CONFIG_HOME, TMPDIR and VORSK_CAMERA each need an -E. Otherwise vorsk would read the wrong settings and the wrong camera.

The launcher prints "Listening on" to stderr once it is ready. The test polls for that text before connecting, so it does not race the bind. The handed port and the settings port are both taken from FreePort and are forced to differ. I need a small FetchFrom helper that takes an address, because the existing Fetch probably only does IPv4 localhost. The helper reads until the peer closes and returns the whole answer, which is then decoded as a 64×48 JPEG. The IPv6 fetch only runs if the machine can listen on ::1, so hosts without IPv6 still pass.

After serving, the test checks that nothing answers on the settings port, and then sends SIGTERM. The exit code there must be 0. The launcher has exec'd into vorsk, so the pid QProcess holds is probably vorsk itself, which is why I signal it directly.

The failure case uses --datagram with the same port. The launcher then hands over a UDP socket and starts vorsk only when a datagram arrives, so the test sends a "knock" packet first. vorsk then has to exit within the wait with code 1 and the message on stderr. The launch lambda already clears and collects sErr, so the final check looks at sErr together with any remaining Err() output. I also clear m_sOut between the two runs, so that log text from the first run cannot satisfy checks in the second.